When an interlaced PNG is opened and only its first few rows are asked for, as format detection does, the decoder still decodes the whole picture into memory before handing back a single row. For large interlaced files that costs a full-size buffer and a full decode just to look at a handful of rows. A short first read of an interlaced PNG should keep only the rows it asked for. Reading on afterwards from the same reader must still give exactly the pixels a whole-picture decode gives, with the same failure behaviour for bad files.

Today `Open` creates the libpng read struct, reads the header, checks the size, works out whether there is alpha, and calls `SetUpRows`. It then insists that the channel count is 3 or 4 and that the row size is the width times that count. For interlaced files, the first `ReadRows` calls `ReadInterlaced`. That sizes `whole_` to row bytes times the height and runs all Adam7 passes over every row, and every later read is served from that buffer. It is correct, but a caller that wants three rows still pays for the whole buffer and the whole decode. That is the problem.

Adam7 cannot be stopped early the simple way, because every pass spans the whole picture. Continuing from where a partial decode left off is not possible either. Once libpng has been walked through the passes, the stream has been consumed. So I plan to decode twice when needed. The first request decodes fully but keeps only rows `next_` up to `next_ + count`, handing libpng a null row for the others. A later request that falls outside the kept range starts a fresh reader from the beginning of the source and keeps everything from `next_` to the end. A `decoded_` flag tells the two cases apart. Detection then costs a small buffer. A full read costs one extra decode, but never more than the rows it needs.

To restart, the reader setup has to be repeatable. I'll move the creation of the read struct, info struct, `SourceReader` and read function, plus `ReadHeader` with its `bits >= 1` check, into a `Start` helper. It destroys any existing struct first. That means `Open` must remember the `ByteSource` in a `source_` member. The channel and row-size check goes into a `SetUp` helper, comparing against stored `channels_` and a new `rowBytes_`. That way a restarted reader is held to the same layout as the first. Both helpers are used by `Open` and again by the re-decode. If the restart fails, `failed_` is set.

One more saving comes from the last Adam7 pass, which fills the odd rows only. When only rows below `last` are kept, I can stop that pass at `last` instead of running to the height. This leaves libpng partway through the stream. That is fine, since any further need rebuilds the reader from the start. The earlier passes still have to run over every row, because libpng expects them in order.

I'll clamp `count` to `height_ - next_` at the top of `ReadRows`, so the kept range never runs past the picture. The loop condition then no longer needs its own `next_ < height_` test. Row indexing into `kept_` is relative to `keptFirst_`. The non-interlaced path keeps reading row by row as before, now using `rowBytes_`. On a read error inside a pass, `kept_` is cleared and `failed_` set, as `whole_` was before.

A test should read the first few rows of an interlaced PNG from one reader, then read the rest from that same reader. It should check that the joined result matches a whole-picture decode pixel for pixel, much as the GIF decoder's tests do with a two-step read. It should also keep checking that the first-rows-only reads match, so that the null-row skipping and the early end of the last pass both stay honest.